In the Wi-Fi settings read, the range of valid interval codes is written out as the literal 12 in two places: once when the code is read, and again when the default combo item is chosen. The highest port number is also a bare literal. These bounds should be named and kept in one place, so the read check and the fallback cannot drift apart when the interval list changes.

ReadWiFiSettings reads paramWiFiInterval through readParam with a lambda that accepts codes from 1 to 12. It then repeats the same 1-to-12 test inline to pick the combo index, falling back to item 0 for an out-of-range code. The port read accepts 0 to 65535 as a literal. If someone edits one copy of the interval bound, the other goes stale. A code could then pass the read check but still map to item 0, or the other way round. I'll hold the interval test in a single local lambda, validInterval, that compares against kWiFiIntervalEntries. Both readParam and the combo mapping will use it. The port upper bound becomes kMaxPort.

I still need to check that kWiFiIntervalEntries and kMaxPort exist with values 12 and 65535, and that the entry count matches the combo's item list. Behaviour should not change. A test should pin down that codes 1 and 12 map to items 0 and 11, that 0 and 13 fall back to item 0, and that port 65535 is accepted.